Text files saved by some editors start with a UTF-8 byte-order mark. Most of the program reads these bytes as part of the first line or field. That affects plan files, configuration files, aircraft.cfg and other profile files, action files, project files, system.reg and traffic files. The first key or record then fails to match, or the mark is copied into files the program writes. Every text file should be read as though the mark were not there, and it should never be written back out.

Right now every text reader other than ForEachBlockOfLines calls ReadWholeFile, which returns the bytes unchanged. Only IniFile::Index skips a leading EF BB BF, and only while indexing. That means text_ still holds the mark, and a profile saved back probably keeps it. The config reader, the Mover action parser, the traffic reader, the project merge and the system.reg lookup all see the mark glued to their first token. The block-wise line reader ForEachBlockOfLines passes it straight to the first line. Copying Airports.txt with CopyFileAtomic carries it into the project output.

I'd rather strip the mark once, at the point of reading, than teach each parser to ignore it. So I'm declaring the mark as a constant next to ReadWholeFile, plus three helpers: one that reads a text file without the mark, one that copies a text file the same way, and a string_view skipper. ReadWholeFile stays byte-exact for binary data. The callers switch over to the new reader. IniFile::SetText drops the mark from text it is handed, so nothing writes it back, and Index can then start at position 0. ForEachBlockOfLines has to check only the first filled buffer, and only at its start. The edge cases are a file that is exactly the mark and one shorter than three bytes. Tests should cover a file that starts with the mark, a file with the mark later in the text (which must stay), and a copy that comes out with no mark.